When the history is filtered by text across any field, the query searches each job's separate additional-field rows, and that is slow on a large history. A free-text search should read only the job's own row, so the filtered list stays fast.

Right now ColunasDoTrabalho builds the job's row columns, ending with the verdicts and "primeiro". The job's additional field values go only into the campos table. Because of that, a text filter in the query code has to match against c.valor in those rows, even when no field is chosen. I want to keep one extra column, busca, on the job row. It holds the field values joined by the unit separator (0x1F) and passed through TextoHistorico, probably so it is normalized the same way as the text a filter compares against. A filter with no chosen field, whose text does not contain the separator, can then match busca directly. Such a match must fall inside a single value, because the separator cannot be part of the pattern.

A search on a named field, or a text that contains the separator, still goes through campos. The insert path and the benchmark need the new column. The schema also needs it, and so does a trigram index on the server, which still needs a look. Tests should check that busca joins the values in order with the separator. They should also check that an any-field search does not match text that runs across two values.